When the soundtrack file opens but is shorter than the show, the pictures go on in silence after it ends, and nothing records why. Start-up should write one warning naming the file and giving both lengths, the soundtrack's and the show's. That way a wrong or truncated mp3 is noticed from the trace log.

Today openSoundtrack initialises the output, opens data\quillmont.mp3 and, on failure, writes a WARNING and leaves music.opened false. On success it says nothing at all. The function does not know how long the show runs, so I am giving it a showMs parameter. The production start-up will pass productionEndMs(), the show's last millisecond. I also need to return right after the open-failure warning, so the length check never runs on a missing stream.

After a successful open, I ask FSOUND_Stream_GetLengthMs for the length. A negative result means the length is unknown, and I skip the check. Otherwise I warn only when the length is strictly less than showMs, and I print both lengths as seconds to three decimals. A test should cover three cases. A missing file gives only the open warning. A 1.5 s mp3 against 260000 ms gives the shortness warning. The same file against 1500 ms, or anything shorter, gives no warning, which pins down the strict comparison.